The comparison benchmark against muparser tells me how Orvo's time on each expression compares with muparser's and with the aim set from ExprTk. It does not tell me how much room is left. When a ratio sits near its aim, I can't tell whether more work is worth doing or whether the expression is already close to what any evaluator can reach. I want each expression also timed as plain compiled C++ and shown in the ratio table next to the other columns, as a fraction of muparser's time. That gives a floor to judge the remaining gaps against.

Today the benchmark registers an Orvo benchmark for each case, plus a MuParser one when ORVO_BENCH_MUPARSER is defined. The RatioReporter finds both times by name, prints Orvo's time, muparser's time, their ratio, the aim, and ratio over aim, and then sums up with a geometric mean and the worst values. The aims are ExprTk's ratios to muparser. They say where we want to be, but not where the bottom is. Some cases have aims of 0.33 or 0.35 to muparser. Others involve sin and exp, where most of the time is probably in the C library anyway. For those cases a floor would change how I read the numbers.

The most direct floor is the expression itself compiled as C++. Each Case gets a function pointer to a hand-written equivalent of its text. Captureless lambdas cover the short ones. The Horner case is built from text by a loop, so I give it a named function. It starts from 1 and runs value = value * x + k for k from 2 to 16. That has to match whatever Horner() writes, so I need to check that the text's coefficients run 1 through 16 in that order. For sin(x)*exp(-x) the compiled version is essentially two libm calls and a multiply. That is worth saying in the comment: the floor there is the C library's time, not a sign that the evaluator should reach zero.

The compiled benchmark must follow the same pattern as the Orvo loop, or the comparison is skewed. It walks x with NextX from the same starting 0.25, calls through the function pointer, and passes the result to DoNotOptimize. Calling through a pointer keeps the compiler from folding the expression into the loop or hoisting it. I'd rather keep that honest indirection than inline the lambdas and measure something unrealistically cheap. The remaining overhead is one indirect call, which is small next to the things being measured.

In the reporter I look up "Compiled/k" the same way as the others and print its time divided by muparser's. That puts it on the same scale as the ratio and aim columns. If the lookup fails, I print 0 rather than skipping the row, so the table shape stays fixed. The header gains a "C++" column with a matching width. The Compiled benchmark is registered outside the ORVO_BENCH_MUPARSER guard. It does no harm without muparser, and the reporter only prints rows where muparser's time exists, because the division needs it. The compiled time does not enter the geometric mean or the worst-over-aim figures. Those stay about Orvo against its aims.

Alongside this, the engine work in other files lets the cube and sqrt steps run in the replay that calls nothing. Cube gets a range check that falls back, and positive roots use the bare instruction. The two-kernel shapes now end in a multiply that takes the accumulator as its right operand. Those are the changes whose effect this floor column helps to judge.

There is no test to write for a benchmark. The thing to check by hand is that each compiled function computes the same value as its expression text, evaluated through Orvo at a few points. That matters most for Horner and the polynomial, where a mismatched coefficient would quietly give a wrong floor.